The benchmark's reported time for qvsync and Syncthing includes the benchmark's own checking. The clock stops only after the final whole-content comparison has hashed both trees, and for the large file that hashing takes a second or more. rsync's time does not carry this cost, so the qvsync/rsync and qvsync/Syncthing ratios are skewed. The measured time should end at the moment the successful look began, so that it covers only the synchronisation and the tools are compared fairly.

Right now run_syncthing and run_qvsync call wait_converged and WaitConverged. Those poll through poll_converged, which first compares by metadata and then, if that matches, by hashing whole contents. Only after that call returns is seconds_since(t0) taken. So the successful look's full cost lands in the reported seconds, and that includes SHA-1 of the large file. Earlier failed looks and the back-off between them are real latency of detection, and I accept those. The final comparison is pure overhead, though, because the destination was already alike when that look began. rsync is timed without any such look, so its figures are not comparable.

The simplest fix that keeps the polling logic in one place is an optional out-parameter on poll_converged. It records the timestamp at which the converging look started. wait_converged and Pair::WaitConverged pass it through, and both default to nullptr so that other callers such as WaitAlike stay unchanged. An alternative is to subtract a separately measured hash time, but that guesses rather than measures. In the benchmark I initialise `seen` to t0 and compute seconds as seen minus t0. If convergence fails, `seen` stays at t0, so seconds reads zero. The error string is set in that case, so the result is flagged anyway. The header comment should say that the clock stops when that look began. A test should pin down that `seen` is written only on success and equals the start of the final look.